Creating an NV12 (multiplanar video) texture on a Vulkan device without video encode support fails. The image gets only transfer usage, yet the backend still tries to create image views for it and asserts. Such textures should be created successfully as copy-only images, with no view. A request for UAV usage should be refused with a clear log message rather than failing.

Today, once create_texture has passed check_image and make_image, it always builds the main view with make_view, asserts if that returns null, and then builds the mip views. For a video texture on a device that lacks the video group, the image ends up with transfer usage alone. An image with only that usage cannot have views, so the view step fails and hits the QEL_ASSERT_MSG. I plan to run the view block only when the texture is not a video texture or the device is a video device, and to leave texture->view as VK_NULL_HANDLE otherwise. The alternative would be to add a sampled usage bit just so a view can exist, but that changes what the image is and what the device has to support. These frames are only ever copied, so skipping the views is the honest choice.

The UAV refusal message ("Video texture do not support the UAV flag.") probably already lives in the usage logic, and I still need to confirm it there. In the test I will loop over None and UAV for an NV12 64×32 texture. For each I will check that creation succeeds, that is_multiplanar holds, and that the view is null. I will also check that the log message appears only for UAV, then destroy the texture.